The test bench header still includes the main window under the old name "app/Unit1.h" and refers to types in the flat fantrel namespace. The project is moving to per-layer namespaces (app, platform, wordpairs) and descriptive header names. This header must follow, or the tests stop compiling.

This header sets up the test bench. Banc holds a temporary folder, the interaction seams, the recorded messages and dialogs, and the windows. Right now it includes app/Unit1.h and names fantrel::RemplacementInteractions, fantrel::OptionsDialogue, fantrel::Fenetres and fantrel::TForm1. Those types are moving. The seam and dialog types go to fantrel::platform, and the windows and main form go to fantrel::app. The main window header becomes app/fenetre_principale.h. Once that lands, the old names no longer resolve here.

I am not adding using-declarations or namespace aliases to keep the old spellings working. The other test benches qualify names by their layer namespace, and I want the same style here so it is clear which layer each type comes from. The fix is to switch the include and qualify each member type. The rest of the file probably has more unqualified calls, such as ecrire_lignes and proteger, that need platform:: too, so I still need to check the whole file. There is no behaviour change. The existing tests simply have to build and pass as they do now.